The decoder tables carry unused leftovers. Each `DecoderOps` entry still holds a name string that nothing reads. The WAV decoder stores a channel count it never uses, and the MP3 frame counter declares an ID3v1 size constant it never uses. These should go, so the decoder code holds only what it needs and stays warning-free.

Right now `WavDecoder` keeps `channels`, and `openWav` copies `format.channels` into it, but reading and seeking go through the `SNDFILE` handle. The channel check in `openWav` reads `format.channels` directly, so the stored copy is dead. The same goes for `id3v1Bytes` inside `countCleanFrames`, which is probably flagged as unused. The leading name string in each `DecoderOps` initializer ("wav", "mp3") is probably no longer read anywhere. I still need to confirm that nothing looks up decoders by name, such as logging or selection code.

I'm dropping the name field from the struct rather than leaving it and ignoring it. That keeps the aggregate initializers honest. Because the initializers are positional, every decoder table has to lose its first element at the same time, or the function pointers shift into the wrong slots. So I must update every `DecoderOps` definition, including any I haven't opened yet. A build across all decoders, plus the existing open/read/seek tests for WAV and MP3, should show that behaviour is unchanged.